The microphone measurement checks spurious answers from German speech in one espeak-ng voice only. A listener tuned to that one voice could still answer wrongly to a woman's or another man's voice. The speech check should cover several German voices, each reported separately.

Right now germanSpeech pipes text into espeak-ng with the voice fixed at "de", writes it to a mkstemp file under /tmp and reads it back. So the measurement only ever hears one synthetic voice. The easiest fix is to let the caller choose the voice. I add a voice string to germanSpeech and splice it into the command where "-v de" is now. In the header it defaults to "de", so existing callers keep their behaviour, and the comment there names "de" and "de+f3" as examples. I would rather do this than write a separate function per voice. The voice goes straight into the popen command line, so callers should pass fixed literals only, never user input.

The measurement then loops over "de", "de+f3" and "de+m3". For each voice it builds a minute of speech, scales it to -6 dBFS and prints its answers tagged with the voice. If espeak-ng does not know a variant, it gives no speech and we get the existing "espeak-ng gave no speech" message, so I should check that. A check should confirm that each voice produces audio and its own answer count.